The Modbus test that checks retries against a mute slave does not build. In the "mute" case it strips the "0x" prefixes and commas from a string declared const, which QString does not allow. The check is wanted back: each retry's logged request must match the exact bytes the slave received, and retries must be spaced about a second apart.

In the "mute" branch, the loop builds `frame` as a const QString in the logged form ("0x00,0x0N,…"), compares it with `sent[i].frame`, and then calls `frame.remove("0x").remove(',')` to get the hex text the peer prints after "RX ". `remove` is a non-const member, so calling it on a const string does not compile. The detour through `QByteArray::fromHex(...).toHex()` is also pointless, because the stripped text is already lowercase hex.

I will build the expected wire hex once as plain text: "000" plus the index plus the fixed tail, the same bytes as the old template. I then strip the "0x" prefixes and commas from the logged entry, compare it with that text, and search the peer output for "RX " followed by the same text. Stripping `sent[i].frame` in place changes the list entry, so `sent` can no longer be const. That is harmless, since nothing after the loop reads those frames. The index is a single digit, because the loop only runs to 3. The gap check, 990 ms up to but not including 2000 ms, stays as it is.